The transport controller takes the whole main-window UI bundle even though it only drives the control bar, the waveform header and a parent for warnings. Every other window part does the same, so any widget moving anywhere touches them all, and tests must build the entire window to exercise playback. Each part should receive only the widget group it uses. Song-level steps such as closing the open song, pausing a restored track at its start and resuming a paused song should belong to the transport itself. That keeps the "no song" state consistent everywhere.

Today TransportController is built from a MainWindowUi reference and reads everything through ui_: sliders, labels, buttons and the tick timer from the control bar, the title, subtitle and waveform view from the header, and ui_.window as the parent for QMessageBox warnings. Nothing in it needs the browser, song list, title bar or menu widgets, yet it depends on all of them. The window UI struct is being split into groups (controls, wave, title, browser, songs, menus), and the other parts are being narrowed the same way in their constructors.

I give the constructor a const ControlBarUi&, a const WaveUi& and a QWidget* window. Every control-bar access goes through controls_, so that means the sliders, labels, A/B, mute, mode, play and favorite buttons, and the tick. The waveform view and the two header labels go through wave_, and warn() uses window_. refreshHeader is one place that mixes both groups, because the subtitle's key mark needs the cents slider value. That is fine with both references held. I swap the main-window UI include for the control-bar and wave UI headers. I could have passed individual widget pointers, as some smaller parts now do, but the transport touches too many for that to read well. The grouped structs are the natural unit.

The "show no song" sequence appears twice: in playIndex when openFile fails, and in reopenReleasedFile when reopening fails. Both run refreshHeader, clearTransportUi, resetAbMarks and updateButtons in that order, plus a keyUiChanged emit. I fold that into a single showNoSong so the two failure paths cannot drift apart. I reuse it in a new closeOpenSong, which releases the current file through releasePlayingFile and then shows no song. It does nothing when no file is open, so an extra close cannot reset a UI that is already empty. I also add onRestoredTrackLoaded, which pauses the engine at the start, stops the tick, puts the playhead at 0 and refreshes the buttons, and resumeIfPaused, which toggles play only when a file is loaded and not playing. These are probably steps the window does today by reaching into the transport's widgets. Moving them here means the window needs no control-bar access for them, but the callers still need checking.

I drop the keyUiChanged emits from playIndex, onPitchChanged, onCentsChanged and the no-song path. Whatever listens to that signal has to be checked and moved to another trigger; most likely refreshHeader's compactSyncNeeded or the new window wiring covers it. The declaration in the header has to go or be kept on purpose. formatMsPrecise only forwards to formatMs, so I delete it, and I need to confirm nothing else calls it.

Elsewhere, MainWindow::createParts passes ui_.controls, ui_.wave and this. SpeedTrainerControl, MPRIS, the browser, track views, file operations and the export and output parts take their narrower pieces. MainWindow's own uses of volumeSlider, tick, searchDebounce and trackStack move to the grouped paths. The header needs the new member types and method declarations.

The transport test rig fills ui.controls and ui.wave and is meant to be connected through the window's shared wiring, so tests go through the same connections the window uses. Tests should pin down that a failed open leaves the "未打开文件" title, cleared A/B marks and an updated play tooltip. They should check that closeOpenSong ends in the same state and does nothing with no file open, that a restored track sits paused at 0 with the tick stopped, and that resumeIfPaused starts playback only when paused.